The editor object keeps everything in one flat set of members: the triangle store and the vertex selection sit beside the pointer and tool-mode state, the per-tool phases, the highlighted triangle, the grid view and the settings. Code that uses it, such as the triangle popup actions, cannot tell from the member names which state belongs to the drawing being edited and which is only the current editing session or a shared service. I want that state grouped by role, so each use says what it touches. Nothing the user sees or does should change.

The triangle popup code reaches straight into Editor. It reads and writes e.store for the view, model and scratch triangles and for lastIndex. It uses e.selection when deleting, and e.interaction for pickedTriangle, toolMode, currentColour and dragLast. It also uses e.tools.popupMove.phase and e.highlightedTriangle. In these functions, state that is the drawing itself is used right next to state that only lasts while the user works, like a menu phase or the hatched highlight. Nothing marks which is which.

The two kinds of state behave differently. The store and the selection are what takeSnapshot and undo most likely care about. The interaction state, tool phases and highlight are transient, and settings are closer to a service the editor draws on. Keeping them flat makes it easy to reset or copy the wrong thing later. So I will nest them: document holds store and selection, session holds interaction, tools, highlightedTriangle and view, and services holds settings. The key-handling code and the tests use the same paths.

I could add accessor methods on Editor, or pass the sub-objects to the popup functions instead of the whole Editor. Accessors would add many tiny wrappers and still hide the grouping. Changing every signature is a much bigger change and touches the command dispatch. Plain nested members keep the edit mechanical. They also make calls like removeViewTriangle and recolourTriangle show at the call site that they take the document's store and selection and the session's picked triangle and colour. Methods that stay on Editor, such as takeSnapshot, repaint, countEdit, refreshModelToView, refreshViewToModel, pane() and host, are left where they are.

Behaviour has to stay exactly the same, and a few spots need care while I rewrite them. pickedValid still checks t >= 0 && t <= lastIndex, now against the document's store. finishPopupMove still sets the popup-move phase back to Idle and decrements lastIndex only when the tool mode is DrawTriangle. It still swaps the scratch triangle in before takeSnapshot and the moved core back after. openTrianglePopup still sets the highlight to the picked triangle around the menu and resets it to -1 afterwards. scratchTriangle lives inside the store, so it moves under document with it, even though it is only working space. I am keeping it there rather than splitting the store in the same change.

Every other place that names these members has to follow. That includes the keyboard handling, where nudge, numericEntry, applyViewKey and onKeyDown read the selection, store, tool phases, grid view and angle-step setting, and the test helpers and assertions. The longer paths push some calls past the line limit, so several need rewrapping. I still need to check the rest of the project for any remaining uses of the old flat names. The compiler will catch them, because those members stop existing on Editor.

The existing tests should pass after the path changes alone. If a test needs a different expected value, the grouping has broken something. For the popup, the tests worth having pin the behaviour. A finished popup move should leave one undo step that restores the triangle's old position. A cancelled move should put the scratch copy back. Deleting through the popup should remove the triangle and its selected vertices. After the menu closes, the highlighted triangle should be back to -1.